The footer time editor tests send their keystrokes straight to the editor's inner text field. A real user's keys go to whatever widget holds the focus, and for the editable drop-down that is the drop-down itself, not its field. The tests therefore skip the path the user takes. Enter and the arrow keys can behave differently there from what the tests claim, and a bug on that path would go unnoticed. The footer tests, and the similar picker test, should drive the editor through real focus, the same way a user does.

Today the footer fixture shows the dialog and waits for it to be exposed, then keeps the time editor. Its typing helper selects all in `editor->getTextComponent()` and calls `QTest::keyClicks` on that field. The tests for Return, Enter and the arrow keys also aim `QTest::keyClick` at the field. Sending an event straight to the field skips the route Qt uses for real input. That input goes to `QApplication::focusWidget()`, which for an editable drop-down is the combo box, and the combo box then forwards the keys to its line edit. Whatever the drop-down does with Return, Enter or the arrows before the field sees them is never exercised. The callout check on Enter and the "Enter added no entry" check are exactly the kind of behaviour that can differ between the two routes.

The fix is to give the editor real focus in SetUp and to send keys to the focus widget. Focus only sticks once the window is active, so I activate the dialog, wait with `qWaitForWindowActive`, call `setFocus` on the editor, and wait until `hasFocus` is true. I only do this when the editor exists and is enabled, because some fixtures probably build a footer whose editor is disabled and cannot take focus. I then add a small `focused()` helper and a `press(Qt::Key)` helper. The typing helper still selects all in the text component first, since that only sets up the field's content. The keystrokes themselves go to `focused()`. An alternative would be to point keys at `editor` directly instead of the focus widget. That would still assume which widget receives them, so asking the application is the honest choice.

There are edge cases. `waitUntil` must be reachable from the fixture, as it is used elsewhere as a test-support helper. Also, if the window does not become active under the test platform, the assertion fails loudly rather than letting later key checks pass quietly against the wrong widget. The arrow-key test keeps `field` for its text checks and sends the keys through `press`.

The picker test with an invalid time needs the same treatment: activate the picker, focus the editor, and type and press Return on the focus widget. While there, it is worth pinning down that Return on "25:00" leaves the picker open and shows the callout, before the OK-button path is checked. The tests should then state that Return and Enter through the focus widget check the time, show or clear the callout, and add no list entry, and that the arrows step from the shown time.